Enumerators across the codebase are named in plain CamelCase, for example Field::Id, AuditEvent::Logon and AuditSink::Invalid. That breaks the project's naming convention, which wants enum values to carry a leading "k", the way constants such as kProgramFolder and kFieldRules already do. The mismatch makes enumerators look like types or functions at the call site, and it trips the naming lint. Every scoped enum's values should follow the k-prefix convention consistently. The rename must not change behaviour. The field matching, refusal messages, stored values and audit lines all stay exactly as they are.

In this file, the setup and logon form handling uses a local scoped enum called Field. Its values are None, Id, Password, CgiUrl, Server, Port and Allowed. The enum drives kFieldRules, which pairs each key prefix ("ID", "PSWD", "CGIURL" and so on) with a field, a maximum length and a name. It also feeds storedLength, which adds the folder suffix for a CGI URL that lacks it. After that come refusalOf, the switch in applyField, the Id/Password filter in storeOwnLogon, and the audit event assignments in doLogonRequest and doSetupRequest.

The constants in this file already use the k prefix: kProgramFolder, kProgramFolderSuffix, kFieldRules. The enumerators do not, and that is the inconsistency. The same pattern shows up elsewhere. The command-line Option enum, AuditEvent, AuditSink and OsLogLevel all use bare names. So this is a project-wide rename, not a fix local to one file.

I'm choosing a mechanical rename over, say, switching to unscoped enums or adding aliases for the old names. Scoped enum class values are already qualified at every use, so only the spelling changes and the type safety stays. Aliases would leave two spellings in the code and defeat the point. For Field, I rename every value and every reference. That includes the kNone case in applyField's switch, which must stay so the switch still covers every enumerator and the compiler can still warn about a missing case. The rule table's order and contents stay as they are, so prefix matching in ruleFor behaves the same. The string keys and the names "id", "password", "cgiUrl", "server", "port" and "allowedServers" are data, not identifiers, and I leave them untouched.

Outside this file, AuditEvent is declared in a shared header, so its rename has to land in the same change as every user. That means auditBegin's callers in the request dispatch and the command line, the Refused checks in auditRefuse, auditResult and auditEnd, and auditLevelOf, which also maps to the renamed OsLogLevel values. AuditSink is used by auditSinkOf and by the command-line audit-log check. Option touches the option table and the applyOption switch. I still need to grep the whole tree, including platform-specific sources and tests, for any leftover old spellings. A code path that isn't built on my platform could otherwise hide a stale reference.

One edge I need to watch is name collisions. Field::kId and Option::kId live in different enums, and scoping keeps them apart. A bare kNone could only collide if some code did a using-enum or compared an enum against an integer. I'll check for both. The CgiUrl handling in storedLength and applyField must still append kProgramFolderSuffix under the same condition. Only the enumerator name changes there.

Tests should show that nothing observable moves. A setup request that sets each field should store the same values as before, including the appended folder suffix for a CGI URL without it. An over-long or control-character value for server or port should produce the same refusal text. A logon SET or DELETE should still be audited as a logon event, and a setup request as a setup event. The audit sink parser should still return the system sink for empty, "syslog" and "eventlog", off for "off", and invalid for control characters or relative paths. Beyond that, a clean build on every supported platform is the main guard for a rename like this.